Publishing a command that targets several instances works out its receivers from scratch on every call. It walks the "*" subscribers, the family's subscribers, and each changed instance's own and nested subscribers. A remote client often sets the same key line after line, so this lookup is repeated for nothing. Plain key publications already avoid that cost. Commands should get the same treatment. Receivers must still be notified in the same order, each once, and under the same per-instance keys. Any change of subscriptions must be heard by the very next command. Each store must keep its own subscribers, and destroyed receivers must never be posted to.

Today `publishPattern` takes the read lock, normalizes the key and builds a `ServedSet` seeded with the sender. It then collects the "*" subscribers and posts to them. Next it finds the family's own subscribers with an equal range on the sorted `subscribers` table, and for each changed instance it looks up "family.N" and its nested patterns, posting each through `postSetValue`. None of that depends on the value, only on the stored key, the changed instances and the current subscriptions. So it can be planned once and replayed.

I'll split it in two. `planPattern` builds an ordered list of groups, each holding a key and the receivers first seen under it, deduplicated with its own `ServedSet`. `patternPlan` keeps those plans in a thread-local hash keyed by the stored key plus the instance numbers. It clears the hash when `subscriptionGeneration` moves or when the hash reaches 8192 entries, so a client touching many keys cannot make a thread hoard plans. `publishPattern` then just feeds each group's receivers into a fresh `ServedSet` that still excludes the sender, and calls `postToServed` per group. Keeping a per-thread cache matches how plain publications are already cached, and it needs no extra locking under the read lock. `postSetValue` then has no callers and goes from the header, which also needs `<vector>` for the plan type.

The risky edges are staleness and identity. A cached plan must not survive a subscribe or unsubscribe. It must not be reused for a second store whose subscribers differ. Whether the generation check alone keeps two stores apart still needs a look, and the test has to pin that down rather than assume it. A plan also holds raw receiver pointers, so a receiver destroyed after a command has been planned must not be posted to later.

For tests, I'll turn `publicationFollowsSubscriptionChanges` into a data-driven test. One row uses plain `publish` with "chinfo.*/playpos". The other uses `publishPattern` with instance 1, subscribing the first recorder to the family "chinfo". The same sequence then runs in both rows: publish, add "chinfo.1", publish, drop the first pattern, publish, publish on another store, publish again. Both rows expect the first recorder to get 1 and 2 and the second 2, 3 and 5, never the other store's 4. In `destroyedReceiverIsForgotten` I'll add a `publishPattern` on "channel.1.gain" both before and after the receiver is destroyed, so a stale cached pointer would show up under the sanitizers.